The monitor blocks its main thread whenever it runs a shell command. It waits for the command's output, and with a slow command that wait can go on until the bounded wait gives up. During that time the status menu, timers and notifications all stall. Commands should run without holding up the event loop, and their output should come back later on the main thread. Only the leading lines of output should be kept, so that a chatty command cannot flood memory. Separately, some desktops do not let the user click a notification. The monitor has to be able to tell when that is the case. It also wants notifications that offer an action button and that stay on screen until the user acts on them.

Today `Platform::runShellCommand` returns a `std::string` synchronously. It holds the whole standard output, read to its end or cut short when the bounded wait gives up. Every caller blocks on it, so the main thread is stuck for as long as the child runs. I want to replace it with `startShellCommand`. It returns immediately and reports later through a `finished` callback on the main thread. It also takes `keptLines`, so the platform keeps only the first lines, up to and including that many line feeds, and reads and drops the rest, which lets the child exit instead of blocking on a full pipe. A command that outlasts the wait is stopped and answers with what it wrote up to then.

I considered handing the blocking call to a worker thread, but that would send results back onto controller state from another thread, and the event loop already knows how to watch a child. The tricky case is cancellation: a controller may tear down or start over before a command answers. So the call returns a `ShellCommand` handle, and dropping the handle means `finished` is not called after that, which keeps callbacks from reaching freed objects. The handle needs nothing but a virtual destructor. `<cstddef>` is included for `std::size_t`.

On notifications, `UserNotification` gains an action button title and a flag to keep it on screen until acted on. `notificationsCanBeActedOn` defaults to true, and the Qt platform overrides it through its notifier. Every platform has to implement the new shell call: the Qt one, the child-process helper, and the fake. The fake should support deferred answers so tests can pin down that a dropped handle gets no callback, that output is cut to `keptLines`, and that callers do not act before the answer arrives.